FileStore, the program's single way to write to disk, also answers where exports go. It reports the program folder and the pictures folder, whether a folder accepts new files, and it makes folders. Mixing these means every store and test double has to carry export-location logic it does not need. Writing files and choosing and preparing export folders should be separate concerns.

Today FileStore declares canCreateIn, makeFolder, programFolder and picturesFolder alongside openFolder and openPrivateFolder. That is why the header includes program_folder.h. It also forces every wrapper to forward those calls, such as the guarded store that just passes them to outside_. Callers like WindowModel::keepSession reach makeFolder through files_.outside(). I want FileStore to be only the write path. The location questions belong to a separate interface, which the other edits call ExportLocations. It is passed in beside the file store: Services gains a locations entry, the form gets it, and BatchRunner takes the store and the locations as two arguments. I could have kept these members on FileStore with default implementations, but then wrappers would silently inherit wrong answers. A separate interface makes each holder say which side it needs.

So the four virtuals and the include leave FileStore, and the guarded store drops its forwarding overrides. FailingFileStore keeps canCreateIn and makeFolder but routes them through locations(), which is a memory store when one is set and otherwise the system store. WindowModel makes folders through form_.locations(). The system store probably implements both interfaces, since tests pass it twice. Anything else that still includes program_folder.h through this header needs a look. Tests should confirm that folder creation and the read-only-folder check still fail as before through the locations path.